Several test suites each build their own throwaway temporary folder with mkdtemp and their own cleanup, and each does it slightly differently. The HTTP tests should use the same shared temp-folder helper as the other suites, so that folder creation and removal behave the same everywhere and the duplication goes away.

Today HttpTest::SetUp builds a "lumo-http-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, asserts that the call succeeded and stores the pattern with a trailing "/" in folder_. TearDown then calls fs::remove_all on it. The folders and settings suites carry their own versions of this, and the core test support has a TempFolder class with Path, NativePath and Write. Since that class is becoming a shared helper used by all of them, I keep a test_support::TempFolder member in HttpTest and set folder_ from temp_.Path() in SetUp. The fixture owns the member, so the folder's lifetime matches the test, and TearDown plus the stdlib.h include can go.

One edge case: the old core Path() returned a wide string. The skin tests now wrap it in Utf8ToWide, which suggests the shared Path() returns a narrow string. I still need to check that it ends in "/", because the HTTP tests append file names directly to folder_. I also need to check how the helper reports a failed mkdtemp, since the ASSERT_NE that gave a clean test failure is gone. The HTTP tests themselves should keep passing without change.